The inline markdown code keeps two separate hand-written lists of the named HTML entities that Qt's light styled-text reader decodes: &amp;, &lt;, &gt;, &quot; and &nbsp;. One list is used when an entity is turned into read-aloud text. The other is used when deciding whether escaped HTML is really just plain text. Nothing keeps the two lists in agreement, so changing one and forgetting the other would quietly make these two code paths disagree. I want a single definition of that entity set that both paths use, with current behaviour otherwise unchanged.

Today `entityText` handles numeric entities first. After that it looks the name up in a function-local static `QHash<QString, QString>` that maps the five names to their characters, and it returns the entity unchanged when the name is not found. Separately, `isPlainRichText` rejects any `<`. For every `&`, it then checks whether the rest of the string starts with one of five `QLatin1StringView` literals, using `std::none_of`. The same five entities are written out twice in different forms. This works, but it invites drift. The hash also costs a heap-backed static and a `toString()` on every lookup, which is heavier than five fixed entries need.

I plan to define one constexpr table of name and character pairs, with the name being the text between "&" and ";". A small lookup over that table returns an optional character. `entityText` returns that character, or the entity as typed when there is no match. `isPlainRichText` finds the next `;` after each `&` and asks the same lookup about the text in between. I prefer a linear scan over keeping a hash because the table has five entries. It also lets `QLatin1StringView` compare directly against a `QStringView` with no allocation. That means the `<algorithm>` and `<QHash>` includes can go, and `<optional>` is needed.

The new check in `isPlainRichText` has to match what the prefix test accepted. A `&` with no later `;` makes the function return false, which matches the old behaviour because every literal ended in `;`. The slice from `at + 1` of length `end - at - 1` is never negative, because the character at `at` is `&` and not `;`. A bare "&;" gives an empty name, which matches nothing, so the function returns false. Matching stays case-sensitive, so "&AMP;" is still rejected and still left as typed by `entityText`. Numeric forms like "&#39;" are not in the table, so `isPlainRichText` still treats them as non-plain. The loop still resumes at `at + 1`, so several entities in a row are each checked.

Tests should confirm that `entityText` decodes all five names, including &nbsp; to U+00A0, still decodes numeric entities, and leaves an unknown name such as "&copy;" untouched. For `isPlainRichText`, text containing only those five entities should count as plain. Text should not count as plain if it contains `<`, an unknown named entity, a numeric entity, a trailing `&`, "&;", or an entity missing its semicolon. I should also check whether other callers keep their own copy of this list and would be better served by the shared table.